If an STL referenced by a PATH line holds no facets, for example a Git LFS pointer file left by a clone made without git-lfs, the model loads with no complaint and the part is simply invisible. Users need a warning, in the log and on the console, that names the file and says what it appears to be, such as an LFS pointer with a hint to run git lfs pull. The rest of the model should still load.

Today loadStlInto in the setting parser covers two cases. A file the loader refuses fails the PATH line with a logged reason. A padded binary file loads with a warning giving both sizes. A file that opens and parses but gives no facets goes through without a message, so the mesh is empty and nothing tells the user why the part is missing. I want the loader's result to report that no facets were found and what the file looks like: empty, an LFS pointer, XML, text without facets, or a binary STL with a count of zero. The parser then writes the warning to both the log and the console stream. It goes to the console as well because an invisible part is easy to overlook in a log. Failing the line instead would stop the whole robot from loading over a single missing asset, which is worse.

For the test in this file I write an LFS pointer file and parse a DRAWN STL block that points at it. Then I pin the exact log line, "Line:3", the path, and the LFS text. I also pin the console output: the warning followed by the success message. The include path moves from render/ to mesh/ as part of the same reorganisation.